In the frame editor only one area or one text can be selected at a time. There is no way to copy, cut or paste elements, so an author cannot duplicate areas or texts, or move them to another frame in the same project, without rebuilding them by hand. What is wanted is a selection that can hold several areas and texts together, with Ctrl+C, Ctrl+X and Ctrl+V working on it, each as one undoable change. Authors should also be able to hide an area or text on the canvas while they work, without touching the game's files.

Today the editor window tracks selection as a single pair, `m_selectedArea` and `m_selectedText`, and `select(area, text)` just overwrites them. The undo stack's `abandoned` callback saves that pair, calls `Redraw()`, and reselects each number only if the canvas still holds it. `removeAreaElement` clears `m_selectedArea` when it matches. `RemoveArea` and `RemoveText` return nothing, so a caller cannot tell whether anything was removed. There are no copy, cut or paste actions, and nothing lets the author hide an element on the canvas.

The root limit is the single-valued selection. I am moving to ordered lists, `m_selectedAreas` and `m_selectedTexts`, and keeping `m_selectedArea`/`m_selectedText` as "the first one" so the existing single-element paths keep working. `select` becomes a thin wrapper over a list-based selection. Wherever code used to zero a stale number, I now call `setSelection` with the current lists, which drops numbers the canvas no longer holds. That rule lives in one place. It is also why `abandoned` can restore the saved lists directly instead of checking each number.

Copy, Cut and Paste become window actions with the standard shortcuts, added to the widget like Undo and Redo, and exposed through accessors so the menu bar can show them. Paste's enabled state depends on the clipboard as well as on the open frame. So I connect `QClipboard::dataChanged` to `updateEditActions`, and call it after `OpenFrame`, after `CloseFrame`, and once during construction. Everything that changes what the frame holds now emits `contentsChanged`. That covers opening, closing, `Redraw`, `reloadArea` and text add/remove, so outside views such as a layer list can refresh. `RemoveArea` and `RemoveText` return bool so that removing several elements, and cut, can stop or report properly. `RemoveText` scopes its undo step so the signal fires after the step commits.

Hiding on the canvas is editor-only state, kept in `m_hiddenAreas` (numbers) and `m_hiddenTexts` (file paths). Texts are keyed by path because text numbers are just canvas slots. Areas are keyed by number, so renumbering has to be handled. Removing area n renumbers every later area down by one, so `RemoveArea` rebuilds the hidden set by dropping n and shifting higher numbers down, then redraws. `Redraw` and `reloadArea` reapply hiding after they rebuild widgets, and `CloseFrame` clears both sets. An animated GIF box is raised when it loads, which could cover the selection marks, so `showAreaLook` repaints them after starting the GIF.

There are some edge cases. Removal failure in `RemoveArea` now returns false without a redraw, as before when the status was bad. Removing an area that is hidden or selected must not leave a stale entry. An abandoned gesture must restore the full multi-selection, not only the first element. Dragging a group and band selection also need gesture cases in the mouse code, and `MoveSelection` with more than one element must move all of them as one step. Those changes live in the interaction file.

Tests should check the following. Removing area 2 of 4 while area 4 is hidden leaves area 3 hidden. Abandoning a gesture keeps a two-element selection. Paste is disabled with no frame open and follows clipboard changes. `RemoveArea` on a missing number returns false and emits nothing. `contentsChanged` fires on open, close and redraw.